Failures while copying files report one string with the reason and the path run together, so whatever shows them cannot quote or mark the path on its own. Opening each source file also costs one more system call than it needs, which adds up over a payload of thousands of files.

Right now `fail` builds `error_text(code) + ": " + host` into one message, and `open_source` does the same with "Not a regular file: " for anything other than a directory that is not `S_ISREG`. I want the reason and the path to travel apart, so both throws pass them as two arguments to `Error`. The win32 `fail` and the new `read_small_file` code take the same form. I still need to check that `Error` has that two-argument constructor and that `what()` probably still gives readable text for existing catch sites.

Once the checks pass, `open_source` also calls `fcntl(F_SETFL, 0)` and fails with errno if that goes wrong. The descriptor probably keeps `O_NONBLOCK` from the open. By the time that call runs, the `S_ISDIR` and `S_ISREG` checks have already made sure it is a regular file, and there the flag changes nothing, so I drop the call rather than tune it. A test should check that a directory reports the `EISDIR` text and the path separately, that a FIFO or device gives "Not a regular file" with its path, and that a regular file still reads in full.